The test server always moves players over an open meadow, whatever area their login names. It also ignores that area's walk-only and disarmed rules and starts players at a fixed point instead of the area's spawn. So a client that predicts movement against the real area (its scenery, water and edges) drifts away from the server. I want an opt-in mode in which players start at their area's spawn point and are walked over the area itself, exactly as the client predicts. The default meadow should still honour the area's walk-only and disarmed flags. Snapshots should report whether a player is walking or crouching.

Today `applyInput` calls `step` with a freshly built `MovementArea()` for every input. The map held in `areaWorld` is used only for the wildlife. Movement therefore never sees the area's scenery or water, and it never sees the `ForceWalk` or `ForceDisarmed` flags. Players also keep whatever starting position they had, not the area's `Spawn`. The entity in a snapshot has no gait, so a client cannot show walking or crouching.

I'll give `areaWorld` a second map, `ground`, built once when the area is first loaded. With `opts.areaGround` it is the area map itself. Otherwise it is an open meadow carrying the area's ID, `ForceWalk` and `ForceDisarmed`, so the default mode keeps its open terrain but still follows the area's rules. Building the map once per area avoids rebuilding a meadow on every input, which the current code does. I could have passed `w.map` directly under a branch in `applyInput`, but a single `ground` field keeps the choice in one place.

At hello, when the option is set, the player is placed at `worldOf(hello.World).map->Spawn`. That call loads the area if needed, so order does not matter. After each step I record `p->walk` as the input's Walk or the ground's ForceWalk, so forced walking shows up as walking. I record `p->crouch` as Crouch only while the fighter is not down. The entity builder checks `down()` again, because a defeat can arrive between inputs, for example through the defeat fault. Portals probably go through `worldOf` for the new area, so they pick up that area's ground too, but the portal path still needs a look to see whether it should also use the spawn point.

Alongside this, `Options` needs the `areaGround` field, the command-line program needs an `-area-ground` flag, and the header and help text should describe the mode. The test should start a player with `areaGround` and check that it begins at the woodland area's spawn. It should then walk it east for many inputs and check that it stops short of the pond. Finally it should compare the end position exactly with the same number of `netcode::StepThrust` calls over the loaded area, which pins the server to the client's prediction.